Three bridge handlers (launch, badge, save) each repeat the same five-line block. The block gets a shared_ptr to the handler itself and aborts if the handler is not owned by one. The block should live in one place, so every handler behaves the same and new handlers do not copy it again.

Right now, LaunchHandler::didReceiveScriptMessage does this after parsing the command. It calls weak_from_this().lock(), and if that is null it calls std::abort(). A comment explains that a null here is a programming error in the owner, not something the page can trigger. BadgeHandler and SaveHandler carry the same block word for word, comment included. The result is then kept alive through an async step. Here that is reply(std::move(self), ...); the others post to queue_. I want one helper, requireOwned(*this), in a small bridge header that each handler includes. The owner-invariant comment should live there once.

It must keep the exact semantics. That means it still aborts rather than throwing or returning null, because callers dereference self unconditionally and a thrown exception would wrongly suggest the error is recoverable. Any other handlers that use the same pattern probably need a look too.

A test should pin down two things. Owned handlers still get a non-null self that shares ownership. An unowned handler still terminates, which can be checked with a death test.